Bilevel images decode with inconsistent bit sense. An IOCA image comes out inverted, and the meaning of a headerless fax page's set bits flips with its polarity byte. Every bilevel decoder should hand back set bits as ink, so the display can draw ink and paper in the session's image colours.

In the standalone fax path, the polarity byte at offset 5 picks PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE. The comments on those two branches say white or black pixels decode as 1 bits, so the sense of the output depends on the header. DecompressIoca goes further and complements every byte of pixels_ after decoding, so IOCA images come out with black as 0 bits. The display can't colour ink and paper if the sense changes from source to source. I'm dropping the inversion loop in DecompressIoca and noting there that a set bit is ink, as the fax codes and the uncompressed data already have it. I'm also removing the now-misleading photometric comments. Deciding polarity once, at draw time, means colour and inverse settings apply in one place and don't have to be patched per format.

The tests need updating. The IOCA strips and the polarity-0 headerless page should now match the reference without inversion. TIFF written as black-is-zero, or as min-is-black and min-is-white, should decode to the same page. A PCX file with its palette entries swapped is the negative page. Whether the standalone fax decode still gives set-bit ink for both photometric values needs a look. The image window then needs to draw ink in image foreground colour 16 and paper in background colour 17, and repaint when they change.